Today `lexctl diff` shows only what changed between two kept versions of a law: one line per article, and under a changed article only the paragraphs that changed. Lawyers read amendments as a 新旧対照表. Each changed article gets a row showing the article as it reads after the amendment (改正後) and before it (改正前), with every paragraph and its mark, items on their own lines, and the changed words underlined. A side with no article reads （新設） or （削る）. A change of notation alone is noted. I want `lexctl diff --table` to print that table as text, so an amendment can be read the familiar way and checked against the official tables.

Right now `diffLaws` produces a `LawDiff`, and `diffLines` flattens it into per-article lines. A changed article lists only its changed paragraphs as marked text. That suits a quick scan, but it drops the unchanged paragraphs, the caption and the paragraph marks. So it cannot stand in for an amendment table, which needs the whole article on each side. The diff carries only the changes, not the full articles. The table therefore has to be built from the two `LawText`s plus the diff. `cmdDiff` has to keep `older` and `newer` around instead of reading them inline, and pass them to the table builder when `--table` is given.

I'll split this in two. One part builds a structured row per changed article: newer side, older side, and the code a click should open. The other renders those rows as text. The structured form is what a GUI table view would draw. The text form is what the CLI prints and what a test can compare exactly. I could extend `diffLines` with a mode flag instead, but it works from the diff alone and has no access to unchanged paragraphs. Bolting the table onto it would tangle two readings of the same data.

For each side I look the article up by key and take its label and caption. The caption is word-diffed against the other side's caption, so a new article's caption comes out wholly added and a removed one's wholly removed, as the official tables underline them. A paragraph mark (①…) comes from `store::GetJouKouText` on the paragraph's code, but only when the article has more than one paragraph. The paragraph's runs are its text as Same, unless a `ParagraphChange` matches its text on that side, in which case they are `wordRuns` of the change. Matching by text is a simplification. Identical paragraphs could mis-attribute: an unchanged paragraph whose text equals a changed paragraph's text on that side would be marked with that change's runs. The newer side's note says 表記のみ for `notationOnly`, or "第N条から移動" for a move. Rendering keeps Same runs plus the side's own kind, so 改正後 shows only 【+…+】 and 改正前 only 【-…-】. Each paragraph's text is split on CR LF so items land on their own lines. An absent side prints （新設） or （削る）, and an empty line follows each row.

The row's code is the newer key plus "000001" by default. It is overridden by the first changed paragraph with non-empty newer text. A deleted article has no newer side, so I leave its code empty.

The test should pin every kind of row: a one-paragraph change with no mark, a multi-paragraph article with items where only item 二 changes, a deletion, an addition and a notation-only change. It should also check row count and the code of article 2 (its first paragraph, since that carries the item change).